Running a chain of Python filters in one child process now takes fewer exchanges with the worker. The tests have to confirm that every chunk comes out exactly as it would from each filter run in turn. That includes integers, NumPy arrays, NaN and infinity, tuples, documents and failures. Today the pickled test filters cannot produce integer outputs or NumPy arrays, and have no way to report what types the next filter receives.

This script builds the test filters, cloudpickles each one and prints the name and hex bytes. The set it makes covers identity, add, crash, non-finite, ragged, pair and a few more. Apart from describe and pair, which give a document and a tuple, every one of those either returns floats from the worker's own data or fails. None returns Python ints or a NumPy array. None shows the next step what Python types it actually received after conversion. The chained FORWARD passes an output straight on only when it is a vector or matrix of finite floats. So I need filters that land on the other side of that check, where the output has to go through the worker.

I'll add three more. Floor uses math.floor, so it returns nested lists of ints. Halve returns np.asarray(x) * 0.5, which is an ndarray. Types returns the sorted names of the element types, flattening rows when x is a list of lists. I'll register them as "floor", "halve" and "types" in made. The C++ chain test pairs them, for example floor with types and halve with types. It should check that the types the next filter sees are identical whether the chain runs one filter at a time or in one go. This file probably already imports math and np for the other filters, but I'll check.